The detection fuzz target and the detection benchmark still check whether a locale reads "42". When it does not, they quietly layer the example grammar over that locale's data. So the fuzzer and the benchmarks may exercise a grammar that users never get. Both should run each locale on its own shipped grammar and nothing else. Then fuzz results and timings reflect what ships, and neither tool depends on the example grammar resource.

Today the Locale constructor in the fuzz target builds the provider and LocaleManager, then runs a throwaway FormatDetectorMatcher on "42" with mask 1. If that comes back FormulaEmpty, it wraps a JsonResourceProvider for Detection/example.json and the original provider in a LayeredResourceProvider, then rebuilds the manager. The benchmark does the same and also records grammar = "example" so it can label its runs. That fallback was for locales without a shipped grammar. It also means a locale that fails to read "42" on its own is silently swapped onto different data, which hides the very gap the fuzzer should be probing. The locales should run on exactly what ships.

I'll delete the probe and the layering in both places. That leaves makeLocaleProvider, the manager and a matcher built from context(). In the fuzzer, the JSON and layered provider includes and the header sentence about the example grammar go. In the benchmark, the grammar field and both SetLabel calls go, since there is only one grammar now. The benchmark's ResourceProvider alias is still used for the provider member, so it stays. The fuzz invariants stay as they are: detect returns a value or FormulaEmpty, never throws or hangs, and explainDetection agrees. A locale whose shipped grammar reads nothing simply yields FormulaEmpty everywhere, which is still a valid outcome. The matcher test comment should now say "shipped grammar", and the example JSON include there is now unused.